When saving a module's data file fails, the error box only says "不能保存文件 : " and the path. It gives no cause, so the user can't tell a full disk from a read-only folder or a missing directory. The message should also state the operating system's reason for the failure.

Right now CModuleDlg::SaveDataFile calls data.SaveData on the chosen path. If that fails, it shows a message box with the bare text and the path, then returns. The C library did record why the write failed, in errno, but nothing reads it. I plan to use the shared helper kv::platform::WithReason from platform/failure.h. It appends a readable reason for an error code to the message. I'm doing the same thing at the other save and write sites so every failure message reads alike.

errno has to be copied into a local right after SaveData returns false. Building the message string allocates memory and can change errno before the helper reads it. That means I need <cerrno>. One edge case: some SaveData implementations, such as the tunnel lining data, probably show their own message box and then put errno back. I should check that every SaveData path actually leaves errno set on failure, or the reason shown could be stale. A test should make the save fail, for example by saving into a read-only directory, and check that the message includes the matching reason text.